The consistency checks between the reference database and the user schema miss two things. Record mappings now take their non-key fields from the data dictionary, so the fields a mapping really uses are no longer all written down, and nothing confirms they exist as object fields. The tables that hold a declarant's or a return's rows are also not checked against the schema. Changing a NIF, or copying, moving or deleting a return, relies on that list being complete. A table left off it, or listed with the wrong column, would quietly leave rows behind.

The test EveryObjectAndFieldNamedByADefinitionExists walks the definitions and checks each object and field with booExisteCampo. It adds to a counter and expects more than 500 checks. That covered mappings while every field had its own row in CONEXIONES_CAMPOS. Now the SQL component keeps only the key rows and the renaming rows. After the keys, it fills in every field of the object's range from OBJETOS, with optional DESDE_CAMPO and HASTA_CAMPO bounds. So the fields a mapping uses are only known after the component builds them. I'll loop over lstConexiones and lstCamposConexion and check each object and field pair with booExisteCampo, adding to the same counter. That way I test what the mapping actually uses, not what the rows name. Both accessors need to exist on the component, and I still need to confirm that.

The second need is the list of tables keyed by a declarant. Changing a NIF, and copying, moving or deleting a return, has to touch every such table except PERSONAS. That list is now one table in the reference database, exposed through lstTablasClave. Each entry has a table, its NIF column and a flag, booDeclaracion, for tables keyed by a whole return. A list like this drifts unless something checks it in both directions.

I'll add a new test against a fresh UserDatabase. First, every listed table must have its NIF column. Tables with booDeclaracion must also have MODELO, EJERCICIO, PERIODO and SECUENCIA. PERSONAS must not be listed. Second, I'll scan sqlite_master for every table except PERSONAS that has a DEC_NIF or NIF_DEC column. Each one must be listed with exactly that column. I'll keep the list in a QMap from table to column, so a missing table shows up as an empty value and gives a clear mismatch. Third, I'll check the mappings themselves against the reference data. Any writable mapping (SOLO_LECTURA = 0) with a key row on the field NIF must write to a listed table, and through the listed column. PERSONAS is again skipped. This catches a mapping that saves rows under a column the NIF change would never update.

I'll keep all of this in the consistency tests and not inside the component. The component's job is to read the list, and the schema and mappings are the outside facts the list must agree with. The only new include is QMap. The refDb() helper, UserDatabase and Database::tableColumns probably already serve the other tests here, but I should confirm tableColumns returns bare column names, since contains() depends on that.